There is no way to ask the host which control ops it answers without starting a real run, which opens the database and loads the component. The wanted outcome is a command-line option, --list-ops, that prints every op a run would answer, sorted, without opening or loading anything. It should work with no display, like the other non-interactive options. It matters because scripts and the protocol document need a reliable list to check against. That list must never drift from what an actual run registers.

Today HostRunner::run builds everything that answers control lines in place. It creates a ControlProtocol on the session and streams, then a DemoEventSource that adds its ops, then the dialog and interaction ops, and last a ControlPort, which registers "auth". A second path that lists ops could copy that sequence, but the two would soon disagree about which ops exist. So I am moving the construction into a small ControlStack struct in an anonymous namespace. Both run and a new static HostRunner::opNames build from it. Run keeps references named protocol, demo and port, so the rest of its body stays as it is.

Member order matters. The port is declared last, so it is made after the protocol and the demo source but before the constructor body registers the ops, and destroyed first, and when it goes it puts back its refusal on the protocol. The constructor only registers ops. In run, m_session.start() still happens before the stack is made. opNames builds a HostSession from default Options and never calls start, so nothing is opened or loaded. Its output and error streams write into a throwaway QString, and it returns control.protocol.opNames(), which is the sorted key list. I should still confirm that creating DemoEventSource and ControlPort without a started session does no work. ControlPort probably opens no listener until told to, but I haven't checked.

Beyond this file, main needs to handle --list-ops and add it to the offscreen list. A test should check that the ops listed in the protocol document equal HostRunner::opNames(), including "auth", and that calling it needs no database.